The music search in a program directory treats every name ending in .mid as a track, so a FIFO or device node named that way ends up in the play list. Only regular files should count as music, so that playback never blocks or reads without end.

Today MidiSearch fills names_ from a QDir entry list of "*.mid" with QDir::Files | QDir::Hidden | QDir::System, sorted by name, ignoring case. QDir::System lets FIFOs, sockets and device nodes through, and Files alone doesn't reject them as I'd like. A FIFO named x.mid would be handed to the player later and could hang the open. I can't just drop QDir::System, because that probably also hides broken links or other entries I want to keep. So I filter afterwards through the shared OpenForeignFile check with FileKind::Midi, the same check the help loader now uses, and drop only names whose result is FileCheck::NotRegular.

TooLarge, Missing and Unreadable entries stay in the list for now; the player's own handling still needs a look for those. A test should put a FIFO named *.mid beside a real .mid and expect First() to return only the real one.